Two dialogs, the "Otevřít zákazníka" picker and the customer register window, each carry their own copy of the code that restores a remembered window position and size on opening and writes it back on closing. Each also has its own small "-1 means use the default" helper. Every new dialog that should remember its placement would add another copy, and the copies can drift apart. The remembered-placement behaviour should live in one place and be used the same way by every dialog. Existing saved settings must keep working exactly as they do today.

Today the TOtevritZakaznika constructor reads context.PoziceOtevritZakaznika and resizes to the stored width and height. It uses a file-local orDefault that falls back to 620×440 when a value is -1. It moves the window only when both left and top differ from -1. The column widths for the grid come from place.columnWidths through widths.value(i, -1) fed into orDefault, with defaults of 180, 180, 100 and 100. In done() the dialog writes x(), y(), width() and height() back field by field, then stores m_grid->columnWidths(). TCisZakazniku has the same pattern, with its own identical orDefault and its design size as the fallback.

The problem is duplication, not a wrong result. The -1 sentinel rule is spelled out in each file, and so is the rule that position needs both coordinates. I would rather teach Placement itself. It should apply itself to a widget given a fallback QSize, capture a widget's geometry, and hand out a column width with a fallback. That keeps the rules next to the data that carries the sentinel. Another option is to move orDefault into a shared header and keep the resize and move calls in each dialog. That removes one small function but leaves the real repetition, the four-field save and the two-coordinate move check, in every caller, so I won't do that.

The edge cases must survive unchanged. Width and height fall back independently. A stored left without a top must still leave the window where Qt puts it. A missing or -1 column width, including an index past the end of the saved list, must yield the fallback. done() keeps assigning columnWidths directly, because the grid, not the widget, owns those. The local defaults array goes away, and the literal widths move into the columnWidth calls. TCisZakazniku switches to applyTo and takeFrom in its constructor and afterClose. Any other dialog still using the old pattern probably needs a look too.

Tests should pin the Placement behaviour directly. An all-default placement gives the fallback size and no move. A fully set placement restores its geometry and survives a take-and-apply round trip. A half-set position is ignored. columnWidth falls back for both -1 and out-of-range indexes. While I'm in the tests, the card-with-activity inserts are copied in two test files, so I'll lift them into MainWindowFixture::addCardWithActivity.